When a setting cannot be saved, the settings writer only says "false". The log and the user get no reason, so a read-only file, a path that is a folder, a value that cannot be stored and a failed rename all look the same. The write should report the system's own reason: its error number and text, for example "Permission denied (13)". Success should still mean exactly what it means now, and a failed write should still leave the file as it was. Other platform calls are starting to report reasons the same way, and settings writes should match them.

Today `SettingsFiles::write` returns a bool, and so does `replace_file` beneath it. Several failures leave errno meaningless or misleading. `replace_file` folds a failed `fstat` and a non-regular target into one condition, but only the `fstat` failure sets errno. It also folds the read-only check (`S_IWUSR` clear) together with `faccessat`, but only `faccessat` sets errno. When `keep_access` fails, nothing says why. On the failure path, `::unlink(temp)` runs before we return, so whatever errno the write, close or rename left behind can be overwritten by the unlink's own result. Even if I change the return type, errno is not yet a trustworthy reason.

My plan is to fix errno inside `replace_file` first. I split the combined conditions so each refusal can set its own code: EINVAL for a target that is not a regular file, and EACCES when the owner-write bit is missing. `fstat` and `faccessat` keep the errno they set themselves. For `keep_access` I set EPERM, since the likely cause is an owner or attribute this process may not give. I only test it when the write already succeeded, as the old `ok && keep_access(...)` did, so a write error's errno is not replaced. Around the cleanup unlink I save errno and restore it afterwards. I could push richer error values through `replace_file` instead, but it is a small errno-based helper, and keeping errno honest is the lighter change.

Then `write` returns the shared `Outcome`, built from a code and `::strerror` text, which needs `<cstring>`. Each early exit gets a reason. A resolve refusal becomes EACCES. A failed fresh read uses errno if it was set and EACCES if not. A value `ProfileText::set` cannot hold becomes EINVAL. A failed `replace_file` uses errno, falling back to EIO. I clear errno before the read and before `replace_file` so a stale value from earlier code is not reported. The fallbacks cover paths that fail without setting errno. An unchanged text and a successful replace both return a default `Outcome`, which means done.

Edge cases: `close` on success should not disturb errno, and `rename` sets errno when it fails, so those paths come through intact. The cache clearing (`m_names`, `m_cache`) still happens before the replace, as it does now, so a failed replace still leaves the cache emptied. That is harmless because the next read resolves and reads afresh.

Other code has to follow. The `write_setting` declaration in the platform interface and `PosixPlatform::write_setting` must return `Outcome`. `Outcome`'s conversion to bool is explicit, so callers that assign the result to a bool will probably need adjusting, while callers that only test it in a condition should still compile. Callers that log a failure can now use `describe(...)`. The Windows side will probably need the same treatment, with last-error values; that still needs a look.

Tests should pin down the following. A target whose mode lacks owner write fails with code EACCES and the matching text, and the file is unchanged. A path that names a folder fails with EINVAL. A value `set` rejects fails with EINVAL. Writing an unchanged value succeeds with an empty error. After any failure, no temporary file is left beside the target. A successful write still keeps the old file's access.